Saving a whole file fails on systems where preallocation is not available at all, for example where the kernel or a sandbox rejects the call outright, even though the data could still be written normally. Missing preallocation support of this kind should fall back to the plain write and not make the save fail.

SaveWhole calls ::fallocate up front to reserve room for the whole buffer. It does this because reserving space at once is cheaper than finding blocks as the write goes, and because a full disk then fails before anything is written. When fallocate returns nonzero, the code passes errno to discard, unless errno is EOPNOTSUPP. That exception covers file systems that cannot preallocate. But a kernel, an emulation layer or a seccomp-style filter that lacks the syscall entirely returns ENOSYS. ENOSYS currently counts as a real failure, so the save is thrown away although the write loop after it would work.

The fix is to treat ENOSYS the same way as EOPNOTSUPP: skip preallocation and go on to write. I keep the errno checks in the same short-circuit chain right after the failed call, so errno is read before anything else can change it. I do not widen this to a general "ignore errors" rule, because ENOSPC must still fail early, which is the point of the call. Empty buffers still skip fallocate. A test should confirm that a forced ENOSYS still produces a complete file, and that ENOSPC still discards.